When the program is closed (or stopped from outside) while a folder listing or a bounded file-system call is still running on its own thread, that thread can outlive main() and touch the process's static objects while they are being destroyed. This happens most often with a file system that does not answer. The result is a crash or undefined behaviour at shutdown. The program should end cleanly. It should wait a short while for such threads to finish. If some are still stuck after that, it should end the process without destroying the statics those threads may still use.

Today runDetached() starts a std::thread around the work and detaches it. runBounded() does the same with a lambda that calls fn, updates the shared state and maybe announces the mount. Nothing records that these threads exist. main() therefore only waits on the job registry's shutdown before returning normally, and returning normally runs static destructors. A listing thread blocked on a dead mount can wake later and use the registry, the notifier or other statics after they have been torn down.

I plan to keep a process-wide counter of outstanding threads. It gets a mutex and a condition variable, and it is heap-allocated and never freed so it outlives every static. Each thread holds a token, a shared_ptr with a custom deleter that decrements the counter and notifies when it reaches zero. The token is taken before the thread starts, so the count can never be zero while a thread is about to run. The thread clears the callable before it resets the token, because whatever fn or work captured may own objects with static-touching destructors, and that teardown has to count as part of the thread. In runBounded the reset goes after announce(), which the thread calls only when back is set; the reset is the last thing the thread does. I chose a counter over joining because these threads are deliberately never joined. A stuck one would hang exit forever.

A new detachedWorkEnded(waitMs) waits on the condition with a non-negative timeout and reports whether the count reached zero. main() calls it after jobs.shutdown(5000), with 2000 ms, and takes the existing _Exit path when it answers false. A negative waitMs is clamped to zero. Tests should check two things: that it returns true once all work finishes, and that it returns false within the bound while a thread is still blocked.